Before writing to a file it appends to, the program measures that file's size. It already refuses a link or a folder in that place, but a named pipe or a socket is accepted, reported as size 0, and the lines written to it are lost. That spot should be refused too, with a path access error that names the path. Separately, the message for a link should be reworded.

Today sizeBeforeAppend reads the path's status without following links. A link goes to throwForErrno with ELOOP and a folder with EISDIR. Anything else returns st_size when it is a regular file and 0 otherwise. That means a FIFO or a socket passes as if it were an empty new file. A journal line appended there disappears into whatever reads the pipe, or the open fails later, after other data has already been saved. No errno maps cleanly onto "this is not a file", so I'll throw AppError with kPathFileAccessError directly and name the path in the message, instead of forcing it through throwForErrno. Character devices still fall through to 0. That fits the header, which will now list link, folder, pipe and socket as the things refused.

The ELOOP message in throwForErrno also gets new wording: it will say that no file is written through a link. The header comment needs the same list of refused kinds. A test should cover four cases. A missing path gives 0. A four-byte file gives 4. A mkfifo'd path, and the temporary folder itself, both fail with the same error number as path access errors (75 in that test).